The chapter editor sheet finds the main window and its project through global controller lookups, and its views find the editor the same way. That makes it impossible to open the editor on a chosen project, for instance in a test. Marker edits also go into the clip without the title list hearing about them until the sheet closes. I want the editor to receive the main window it works with. A session from open to close should count as one edit of the project. Marker changes should reach the title list soon after each write, and closing should still mark the project edited.

Today the chapter editor controller is built with only a parent widget. Whenever it needs the main window it asks ControllerFunction::mainWndController(), both in windowWillClose and twice in addChapterOnMenu. ChapterEditorViewHost::current() hands back ControllerFunction::chapterEditController(), so the table view and the progress view probably reach their host through that global too. Marker writes in createNewMakerWithTime, updateMaker, updateMarkerOriginTime, removeSelectedMarker and the auto-add action go straight into the clip's markerArray or into the marker itself. Only on close does the title get noteTitleChanged, and only if indexOfTitle still finds it. After that the project is set edited. Nothing in between tells the title list or the gauge that the title's markers moved.

The root cause is that the controller has no project of its own during a session; it only borrows whatever the global main window holds at close. I'll pass a MainWindowControllerInterface reference into the constructor and keep it as m_main. That is the same interface the video editor controller already takes. Then addChapterOnMenu can call addNewMenuTitleWithMedias and updateMenuItemTitleImageWithMedia on it directly. The views get their host through setHost(this) when buildWindow creates them, and ChapterEditorViewHost::current() goes away. Any remaining callers of it, and the main window controller's construction of the editor, still need a look and an update.

For the project I'll add a two-argument updateChapterWindowWithMedia that takes an EditingProject pointer. The one-argument form becomes a call to it with m_main.project(). Opening stores the pointer in m_project and calls startEdit with the label "Chapters", naming the clip's superData title. Every marker write then goes through a small editMarkers helper. It calls editTitle(title, write, nextTurn true) on the open project, and if there is no project or title, or editTitle declines, it just runs the write. A clip whose title isn't in the project therefore still gets its markers written, as it does now. I prefer this to calling noteTitleChanged after each write. That would fire synchronous notices on every drag step, while deferring to the next turn of the event loop should let the project gather them.

Closing takes m_project with std::exchange so a second pass finds null. It gives the title one more editTitle with an empty write as the close's own recount, then apply(), then setEdited(true). The old indexOfTitle check disappears here. I'm relying on editTitle to decide whether the title still belongs to the project; that deserves a check. m_closing already guards re-entry around this.

There are edge cases to think through. Opening with a null project must leave everything working without an edit. The other side of this work has setContents end any open edit by resetting its depth and waiting titles. So if the project's contents are replaced while the sheet is open, the later apply on close acts on an edit that no longer exists. I'll want to confirm apply tolerates that. The m_project pointer itself is the same EditingProject object, so it stays valid as long as the project does. The header comment and the new members, m_main, m_project and editMarkers, change accordingly.

A test should build the controller against a fake MainWindowControllerInterface and open a clip on a test project. It should move or add a marker and check that the title notice does not arrive synchronously but does arrive after the event loop turns. It should also check that close applies the edit and sets the project edited exactly once. A clip whose title is absent from the project should still get its markerArray written. Splitting at markers should go to the fake main window, not a global.